The command-line tool only accepts a coordinate system by its exact catalogue name. A user who knows the EPSG code of a system, such as EPSG:4326, has to look up the local name first. We want `--depart` and `--arrivee` to also accept "EPSG:N", written in any case, and to pick the one system whose description carries that code. Codes that match no system, or match several, must fail with a clear usage error, as must a malformed code. `systemes` should also list each system's EPSG code, so users can find them.

Today `ResoutNom` in the CLI hands the string straight to `donnees.Resout(nom)`. If nothing matches, it throws "Système inconnu". Nothing in the catalogue records an EPSG code as its own field. The only place a code can sit is the free description text, and in the test catalogue those descriptions have no code at all: "Europe 1950", "Plate carrée", "Sur ED50". The built-in WGS84 datum says "World Geodesic System". So before the resolver can work, the descriptions have to carry "(EPSG:N)". That affects the built-in WGS84 line in `TDonnees` and the catalogue text in this test file.

I don't want to add a structured field to the catalogue format. That would change how every file is read and written, and the shipped file has to save back byte for byte the same. Putting the code in the description keeps the file format unchanged. Lookup then means scanning the datums and projections for a description whose code equals N. The helpers `CodeEPSG` and `ResoutNomOuCode` in the catalogue layer do that work. The CLI catches their `ErreurConversion` and rethrows it as `ErreurFatale`, so these errors give the usage status 2 like the other usage errors. A name that is not a code still falls through to "Système inconnu".

There are several edge cases. The prefix must match in any case, so "epsg:4326" and "EPSG:4087" both resolve. A code that no system carries gets "Aucun système du catalogue ne porte le code EPSG:9999". A code shared by two systems must not be picked arbitrarily. In the test catalogue, ED50 (a datum) and Plate ED50 (a projection) both carry 4230 on purpose. The error lists both names: "Le code EPSG:4230 est porté par plusieurs systèmes du catalogue : ED50, Plate ED50". A malformed code like "EPSG:42x" should say "Code EPSG incorrect" rather than fall back to a name search. UTM is a multiple system with no single code, so it resolves only by name.

The `systemes` listing gains a column between nature and description. It holds "EPSG:N" when the description carries a code and is left empty otherwise, as for UTM. This changes the column count of every line, so the expected output in `SystemesDansLOrdreDeLaFenetre` has to be updated for all five systems, including the empty field for UTM.

The shipped French catalogue also needs each datum and single-zone projection to carry its code. Its tests should check that the code in each description matches the EPSG definition the system is verified against. They should also check that every code resolves back to exactly that system, which rules out collisions in the real file. Whether every entry in the shipped file is annotated still needs a look.

In this test file, `FormatDesLignes` should convert from "epsg:4326" to "EPSG:4087" and produce the same output as converting WGS84 to Plate WGS by name. That shows lowercase works and that datum and projection codes both resolve. `ErreursDUsageStatut2` should cover the unknown code, the ambiguous 4230 with its exact message, and the malformed "EPSG:42x".